When a page's web process reports that it has kept its process busy past its processor share, the page is stopped as hostile on that word alone. Whether the game's own main loop actually suffered plays no part, so a page can be stopped while the game runs smoothly. Instead, a page past its share should be judged by how late the main loop's ticks have been coming. The page limits are also spread across headers and should live in one shared place. The limits users already set must keep their names and defaults.

Today this header defines `WebLimits` itself: view count, load and script time-outs, probe timing, dialog and navigation caps, memory limits, the processor share (`webProcessCpuShare`, `webProcessCpuMostCores`, `webProcessCpuSpanSeconds`) and the intercepted script names. The host turns the share into `webProcessCpuCores()`, and the extension in each web process watches against that. When the extension sends `kCpuLimitMessage`, the engine's `onProcessMessage` calls `stopHostilePage` straight away. That uses the extension's count of processor time as the only evidence. A page is stopped even when the game's loop is keeping its pace.

I want the engine to weigh that word against how late the main loop's ticks have been. The lateness belongs to the loop, not to any single view. So one tracker should live on `WebKitHost`, built from `loop_` when the host starts, and every engine should read it through a `loopTicks()` accessor. The alternative of each engine timing the loop for itself would create one timer per view and give readings that disagree. The host already owns the loop and lives for the rest of the process, so it is the right owner. In the header I only forward-declare the tracker and hold it in a `unique_ptr`. The source file includes its full definition, so this header stays light. I build it in the constructor next to the processor-share setup, before the script interception is created.

The engine side gets its own handler for the processor message in place of the direct stop. It probably judges lateness over the time since the last such word, or since the process began. I still need to check that the tracker has enough history when a word arrives early in a process's life.

Separately, I move the `WebLimits` struct into a page-limits header and include that header here. Users of `WebLimits` keep their field names and defaults without any edits. The per-page constants, such as the maximum number of process lines logged per page and the request burst size, can sit in that header under `WebPageLimits`. That header can be shared with the extension code instead of being scattered. Code and tests that name `kMaxProcessLinesPerPage` or the burst constant through their old homes must switch to `WebPageLimits::`. The engine's per-page counters also need updating, since they are reset together at `startHostPage`.

The tests should pin down that a page spinning forever is still stopped with `kHostile` within the probe's window. They should check that exactly one stop line is logged, and that it still says why the page was stopped even when the page's address is longer than a log line. They should also check that the flood test still caps requests at the burst size under its new name.